The "rain in the last hour" text only updates when a new rain sample is processed. After the user switches rain units, the main box, the big-window item and the multi-line copy keep the old units until more rain data arrives. The three places should show the hour's rain in the newly chosen units right away, with the same value and format a normal update gives.

Today CalcRainLastHour builds the text inline at the end of its sample handling. It takes the hour's total, converts it to inches rounded to two places when p.units.fRainin is "True" (otherwise it prints it to single precision), and appends runit. The result goes into ring.RainLastHour, p.big.DisRainLH, ring.mlRainLH, TxtRainLH and Text2[4]. That formatting is only reachable by running the whole calculation: locale refresh, ring bookkeeping, rawrainlh and the APRS rgtmprain. A change of units cannot call it without touching the ring. Recomputing would be wrong, and copying the formatting into the units-change path would let the two drift apart. So I'm moving the display step into its own function, showRainLastHour(StationContext&), and having CalcRainLastHour call it where the inline code was. rawrainlh and rgtmprain stay in CalcRainLastHour because their formats don't depend on the displayed units.

The new function can't see CalcRainLastHour's locals. It reads the total from ring.rgTotalRain, the unit from p.units.runit and the boxes from p.cc. I still need to confirm that rgTotalRain holds the same value as the local total at the call site, and that the old local runit really was p.units.runit. Otherwise normal updates would change. The units-change handler also needs to call the new function once the new unit strings are set. Tests should check that CalcRainLastHour's output is unchanged. They should also check that calling the new function after switching fRainin and runit rewrites all five targets from the stored total, including the two-place inch rounding.